Log lines from concurrent processes get interleaved in the shared log file. Each call to log already reaches the file in a single write. The engine, though, often builds a line out of several log calls, so one process's piece can land in the middle of another process's line. I want every complete line in the file to come from a single process, even when the line was logged in pieces. A fragment that never gets its line end should still reach the file before the process exits.

Today, log opens the file with O_APPEND and writes the given text with one write_message call. A call whose text is a whole line is atomic against other processes, but a line assembled from three calls takes three separate writes, and other processes can write between them. My plan is to keep a per-process buffer of text that has not yet reached a newline. On each call I append to the buffer, find the last '\n', and write everything up to and including it in one write, keeping the tail. I considered writing on every newline or locking the file, and both are heavier. Batching all complete lines into one write keeps the single-write property that the header promises. The buffer is capped at kPendingMax (64 KiB) so text with no line end cannot grow without bound; at the cap, the whole buffer is written. open_log clears the buffer, so reopening does not carry stale text forward.

Leftover text without a newline needs an explicit flush_log, and the process entry should call it after its final stdout flush. The header comment needs rewording. A failed write still drops the text, as before. The threshold test has to call flush_log, because its pieces never end a line. The concurrency test should log each line in three pieces and still find no mixed lines.